The receiver's address is taken only from LMK_HOST/LMK_PORT or built-in defaults. An address saved in the window is ignored, so lmkctl, scripts and the window can end up talking to different receivers. Both should resolve the same address the same way.

Today DeviceLink::configuredHost reads LMK_HOST and falls back to kDefaultHost when it is empty. configuredPort parses LMK_PORT as an unsigned number and uses it only if parsing succeeds and the value is above 0 and at most 0xFFFF. Otherwise it returns kDefaultPort. Nothing looks at the address the window saves, so a user who set it there still has to export variables for lmkctl. I want one place that decides the address, a receiverAddress() in its own header. Both accessors then return its host and port instead of each parsing the environment.

I am not adding a settings lookup beside the two existing env reads. That would duplicate the order of precedence, and lmkctl or other callers would drift from it. The resolver probably keeps the environment ahead of the saved address. It must keep the current edge cases: an empty host, and a port that is zero, too large or not a number, all fall back. The end-to-end tests should point XDG_CONFIG_HOME at a temporary folder and drop LMK_HOST/LMK_PORT for some runs. They should check that the saved address is used, that the variables override it, and that a bad port falls back.